Marking search matches can freeze the viewer. When a document holds a very long line, each mark makes the editor lay that line out again. On top of that, the first turn's guaranteed minimum of matches has no bound in time. Marking should stay responsive on hostile files while small files are still marked whole right away.

Today `Work` and `RunMarks` take an `atLeast` count. `MatchWalk::Run` hands on that many matches whatever the clock says, and for plain text it ignores the deadline until then (kSureMatches is 10000). On a slow machine, or in a line of megabytes where every mark triggers a fresh layout, those guaranteed matches can take far longer than a turn. `ViewRange` also returns whole lines, so a single huge line in view is marked from end to end.

I'll replace the count with an optional `marksDeadline`, a time budget (kNewMarksTurn) for the first turn of new marks, so the walk always respects a clock. `ViewRange` becomes `ViewRanges`. For a line longer than kLongLine, it returns only the part around the visible columns, worked out from the horizontal scroll and the width of one character. `StartMarks` must not mark a small document whole if any line in it is too long. Tests should pin down three things: a 2 MB line with hostile patterns keeps each message short, a small file is still fully marked when the action returns, and marks appear in the visible columns of a long line.